Several program tests each check many unrelated behaviours at once. The README-command test also checks that a second instance is refused. The start-up-order test also checks the 5-5-5 pixel option. When one part fails, the rest goes unchecked and the name gives little hint of the cause. The bad-override test also clears the process's QM_CPU_KIND and never puts it back, so later tests in the same binary may see a different processor kind. Each behaviour should have its own test, and no test should change process-wide state that others depend on.

Today the first program test starts the program with the bare README environment. It waits for the started line, launches a second instance against the same directory, and checks that the second is refused and leaves the first log alone. Only then does it end the first one and check the exit code, the complete log, the plugin path in the OrvSpr_MainInit line, the absence of QM_ error lines, the settings size, the removed stale temp files and the kept notes file. The start-up-order test works the same way. It sets QM_PIXEL555 and stops with SIGINT, so the check for the 5-5-5 pixel line sits inside the shutdown-order test.

The trouble is coupling. An early ASSERT in the second-instance part stops the whole test, so plugin discovery and stale-file cleanup go unchecked. A failure in the combined name also doesn't say which behaviour broke. I'll split each test along its concerns. The README test keeps the empty ProgramEnv, because running exactly the documented command is its point. It ends through StartedThenSignalled() with its default signal, which is probably SIGTERM, as the name says. It keeps all the plugin, log, settings and stale-file checks. The second-instance test becomes its own test and runs the first instance headless like the other tests, since it isn't about the README command. It keeps the existing sequence: wait for kStarted, snapshot the log, run the second Program into second.txt, then end the first and check its exit code and complete log.

The start-up-order test drops QM_PIXEL555 and uses the default signal, so it checks only the recorded order. The pixel option gets a small test of its own. That test still starts with QM_PIXEL555=1, stops with SIGINT, expects exit code 0 and looks for "pixels 5-5-5". SIGINT stays covered as a clean way to stop.

BadOverrideValuesGetOneWarningAndAreIgnored calls unsetenv("QM_CPU_KIND") and cpu_redetect() to learn the kind found without an override. That is fine, but the unset lasts for the rest of the process, and the detected kind stays cached. Any later test that relies on the override the runner set then runs against the real processor. I'll keep the same measurement but copy the variable's value into a std::string first, since the pointer getenv returns may not survive unsetenv. I'll also note whether it was set at all. Right after measuring, I put it back and call cpu_redetect() again so the cached kind matches the environment. If the variable wasn't set to begin with, there is nothing to put back, but the second redetect is harmless.

Restoring at the end of the test instead would leave a window where an early ASSERT exits the function and skips the restore. Restoring right after the one measurement avoids that. The rest of the test only needs the saved `detected` value.

Other suites are being split the same way, and a forced-processor-kind test now restores the variable too, so these changes fit that direction. The tests to pin down are each split test passing on its own and in any order, and the override test leaving QM_CPU_KIND and the detected kind as it found them.